When the About box is closed, keyboard focus does not return to the widget the user was on when they opened it. It often lands on the folder field instead. Keyboard and screen-reader users lose their place, so focus should go back where the command was given.

Right now CQarApp::OnCommand handles ID_APP_ABOUT by building a CAboutDlg on the frame and running exec(), and then returns. When the modal box ends, the window system picks which widget gets focus, and it is often the folder field rather than the widget the user was on. For someone moving by keyboard or listening with a screen reader, that means hunting for their place again. I'm fixing the same thing for the encode status dialog, so this follows the same idea: record where focus was before the box opens and restore it afterwards.

I take QApplication::focusWidget() before constructing the dialog and hold it in a QPointer, because the widget could be destroyed while the box is open. After exec() returns I act only if the pointer is still alive and the widget is visible and enabled. In that case I activate its window and call setFocus with Qt::OtherFocusReason. exec() returns only after the box has closed, so I can restore focus right away without queueing it. If there was no focus widget, or it can no longer take focus, I leave things as they are. A test should open and close the About box with focus on the file list and check that focus is on the list afterwards.